When a new hidraw node turns up, the manager opens it once in the background so that a missing udev rule is reported right away. Today that check reuses the report writer, which keeps an open step that exists only for this purpose. Also, when the manager closes, any check still running is dropped without notice. The check should run on a plain background job, and the writer should be left to send reports. On close, a check still running should get a short while to finish, and a warning naming the node should be logged if it is stuck.

Right now `checkAccess` builds a `HidReportWriter` around a fresh `HidrawDevice`, calls `enqueueOpen`, and stores the writer in `m_accessChecks`. The writer's answer callback goes to `accessChecked`, which queues the erase of the entry so that the writer is not destroyed while it is still delivering. Because of this one caller, the writer has an open step, `HidDevice` carries `open()` as a virtual, and a writer test exists only to cover opening on the writer's own thread and the open-then-write ordering. `close()` simply clears the map. As the writer test describes it, destruction does not wait on a stuck operation and drops its answer, so a check still in progress at shutdown disappears without a trace.

Other places in the code already move their background work off ad-hoc thread pools with hand-written `invokeMethod` callbacks. They use a single-thread work queue whose `ask(context, work, answer)` runs the work on its own thread and calls the answer on the main thread with the context object. `SettingsAutosave` and `PresetStore` are being moved to it. The access check fits the same shape: open the node on a thread of its own, then erase the entry on the main thread. So I give each check its own queue instead of a writer. The work creates a local `HidrawDevice` from the devnode and the shared hint flag and calls `open()`, and the device logs a refusal itself. The node is then probably closed when that local object goes out of scope, on the same thread. I still need to check that `HidrawDevice`'s destructor really closes the descriptor. The answer receives the manager pointer and erases by id, so the separate `accessChecked` method and its deferred erase are no longer needed. I am relying on `ask` handling the case where its answer arrives while the queue is still being torn down, which is worth a quick check in the queue itself.

I chose not to keep the writer and simply make `open()` synchronous. That would put opening back on the main thread, and opening can resume a suspended device or block on a stalled one. I also chose not to share one queue across all checks, because one stalled node would then hold up the checks for every other node. One queue per check keeps them independent.

In `close()`, before clearing the map, I wait on each queue with `waitUntilIdle` bounded by a small constant of 200 ms. If a queue does not go idle in that time, I log a warning that names the devnode. This is why each entry becomes a small struct that keeps the devnode next to its queue. The bound applies to each check separately, so many stuck checks add up. That is acceptable because checks are rare and normally finish quickly. After the warning, the entry is still cleared and the stuck open ends on its own.

With the writer no longer used for opening, `HidrawDevice::open` stops being an override. `HidReportWriter` loses `enqueueOpen`, and its open test goes away. I should look for any other `HidDevice` implementations or fakes that still override `open()`. The header swaps its forward declaration of `HidReportWriter` for the work queue include, and the comments that said "writer thread" now say the node is opened off the main thread.

Tests should confirm three things. The check opens the node off the main thread. The manager's entry is removed once the answer arrives. `close()` returns within about the bound and logs the warning when a check's open is blocked, yet returns promptly and without a warning when the check has already finished.